Another thread has no way to break the event loop out of a wait unless it posts a message or a quit. Code on other threads needs a plain public wake-up call. It should end the current wait so the loop's idle hook runs again, with no message delivered to the handler. The server's run code depends on this.

Today the loop has a free helper, wake, that writes a one to the wake descriptor. Only post (when called off the loop thread) and post_quit use it. A caller outside can only wake the loop by posting something, and that delivers a message the handler must ignore. The server's run code is moving its modules to say when they are next due. It keeps an atomic pointer to the loop for other threads' wake-ups, so it needs a wake with no message. I'll add a public EventLoop::wake that writes to wake_fd_. To keep the member from colliding with the free helper's name inside member functions, I'm renaming the helper wake_fd and updating post and post_quit to use it.

The header needs the new declaration. A test should run the loop with an idle hook that returns WAIT_FOREVER. On its first call the hook starts a thread that calls wake(). On the second call it posts a quit. The test then checks that the idle hook ran twice and the handler got zero messages. Even if a wake's write cannot add its one to a full counter (never in practice), the descriptor stays readable.